The I/O mapping and summary tables in the main window are moving from item-based tree widgets to model-backed tree views. This test helper still looks them up as QTreeWidget and reads headers through headerItem(). The lookup would then fail and the scale tests would lose their header checks. The helper should keep reporting the Value column header.

Right now valueHeader finds the table by object name as a QTreeWidget and returns headerItem()->text(4). If the lookup fails it returns an empty QString. Once the tables are QTreeViews over a model, that findChild call yields null. The helper would then quietly return an empty string, and every display-scale assertion that compares the Value header would fail for the wrong reason. So I switch the lookup to QTreeView and read the header through the model's horizontal headerData. I'd rather not add another local copy of that model call. Several test files need the same read, so I use the shared gui::columnHeader from control_text.h.

I pass the findChild result straight through. That keeps the old empty-string fallback only if columnHeader handles a null view, which I need to check. The include moves from QTreeWidget to QTreeView. The other tests that read headers switch the same way. The scale tests should still see column 4 follow the chosen display scale.